Deleting, moving and undoing objects that have aliases can leave overlay files in a wrong state. When an object is deleted with its aliases, only the object leaves the file's object count. Undelete cannot tell which aliases that delete took, so it may bring back aliases deleted earlier on their own. A move or copy to another overlay or map that fails or is stopped part way can leave the object live in both places, or lose its aliases. The object count should always equal the live records, aliases included. Undo should restore exactly what was deleted, and a failed move or copy should leave nothing half done.

Today `DeleteObjectRecord` with `withAliases` marks the object and its aliases deleted, but only the object itself leaves the overlay's count. The existing test even states this: deleting an object with two aliases leaves a count of 2. `UndeleteObjectRecord` takes only a bool for aliases. It has no record of which aliases that deletion took, so it probably revives every deleted alias of the object, including ones the user deleted earlier on their own. The count and the live records then drift apart. I want one rule, stated at the top of the header: a file's object count equals its live summary records, aliases included. Each deleted record leaves the count unless `keepCounts` is set.

To make undelete exact, the delete has to report what it did. I'm adding an optional out-parameter that says whether the record actually went from live to deleted, which live aliases went with it, and whether anything was written. Undelete then takes that alias list instead of a bool. I prefer this to marking aliases in the records themselves: it needs no format change, and the undo entries can simply keep the list. For a delete to be cleanly "nothing changed" on failure, it must read the object and all its aliases before writing anything. The wrote flag is there for the case where a write fails after an earlier one succeeded.

The move path is the real hazard. `MoveObject` calls `FSCopyObject` with aliases, then deletes the old record. If that delete fails or the user presses Escape, it just returns the error, leaving both the copy and the original live. So `FSCopyObject` and `ReplaceObjectContents` will list the alias records they moved (from and to), and `FSCopyObject` will roll itself back whole when it fails part way. A separate take-back call undoes a copy that succeeded when a later step fails. Undo's move-back needs the same care in the other direction: delete where the object is now, restore the old record, and if that restore fails, bring the current one back so the object is never lost in both places. That restore must not count as a progress step, because Escape must not be able to interrupt a rollback. It also leaves a live record alone. Since Escape and real failures both surface as -1 from delete, callers need a way to tell them apart.

Edge cases to get right: a record already deleted, or one on a locked map, is left as it is. Undelete on a live object deletes it instead, with the given aliases. An alias deleted before the object stays deleted. `DeleteObjectsOnLayer` now deletes aliases too and must skip list entries that already went with their object. Because it cannot be undone, it clears Undo when it deletes anything. Failures during a take-back are reported and passed over rather than stopping the rest of the rollback.

While I'm here, `ObjectContents` holds raw pointers, which forces callers to keep locals alive and makes it easy to pass dangling addresses. It will hold `std::optional` values instead, and only `points` stays a handle that the caller keeps. The tests that fill contents then assign values directly. The duplicated `UseObjectFile` and poly-type helpers in the move and undo code can go to a shared place. Undo's lock check also has to refuse move-backs on locked maps, and should follow the delete's own refusal rule for delete entries.

Tests should pin down the following. Deleting an object with two aliases reports it deleted, lists exactly those aliases, and drops the count to 0. Undeleting with that list makes all three live and brings the count back to 3. A move whose old-record delete is stopped leaves no live copy and the aliases back in place.